The trace file no longer uses a mapping padded with zero bytes. Each part of a record is now written directly, so a cut file ends with text alone. The test helpers still read a trace up to its first zero byte, which now hides corruption instead of catching it. Completing a cut trace is also done ad hoc by each test. Tests should fail on any zero byte. They should also complete a cut file the way the README tells readers to.

Today ReadTraceText cuts the file at its first zero byte, because a live or abandoned file used to be followed by zeros to the end of its last piece. Now the file holds only text, so a zero byte means a bad write. I want that reported as a test failure (EXPECT_EQ on find('\0') being npos), not quietly truncated. Completion currently lives in TraceLogTest::CompletedDocument, which takes a methodOpen flag. I'm moving that into a shared CompleteCutTrace that infers the state from the text itself. The caller usually can't know the state, for example after a child process dies.

There are several edge cases. A file already ending in "</TraceRecords>\r\n" or the empty "<TraceRecords/>\r\n" is complete and stays as it is. A file cut inside the root start tag gets ">\r\n" added. A Method is open when the last "\t<Method " comes after the last "\t</Method>". CompletedDocument loses its parameter, and the zero-byte assertion in the dying-process test goes away. The old test built on the shared mapping is removed.